When a typed number in the setup screen's parameter lists is refused, the operator currently sees a programmer's message, "'14abc' is not a valid floating point value". The refusal should instead be in the operator's own language, in the screen's style, and say what range the list accepts. Values too large to be sensible, such as 1e308, should be refused the same way rather than stored.

Today the list reads typed entries whole or refuses them. Entries with the Cyrillic decimal key, such as "12ю5" and "11Ю25", are accepted, while "14abc" and "9,5,1" leave the stored value unchanged and show a generic English parse error. Nothing stops a number that parses but is absurd, so "1e308" would probably be stored. The fix is to replace the refusal text with one uppercase Russian message that echoes the entry in quotes and names the accepted range of -1000 to 1000. A range check is also needed, so that an out-of-range value is refused with the same message instead of a separate one. That keeps a single text for the operator to learn.

The parsing and message code probably sits in the list or console layer, and it still needs a look. The zoomed copy on PANEL_STARTDATA has to behave the same way. The test case table should gain a 1e308 case. It should also pin down that each refusal keeps the previous stored value, 12.5 or 11.25, in both the list and its zoom.